The wallpaper and icon generator does not follow the project's agreed C++ formatting. Function bodies open their brace on a new line, the namespace-closing comment has only one space before it, and the long `writeImage` calls either run past the column limit or put `&&` at the start of continuation lines. Other source files are being brought to the same style. This file should match so an automatic format check passes and future changes show only real edits. Its behaviour and the images it writes must stay exactly the same.

Right now the tool's `writeImage` helper and `main` put their opening braces on their own lines, the anonymous namespace ends with `} // namespace`, and the write loop has one-line calls longer than the column limit. The two chained expressions also break before `&&`. Other files being reformatted alongside this one, such as the emblem painter, the program-icon painter and `saveImage`, move to attached braces. This file is one of the stragglers, so the job is purely about layout.

I will let the formatter apply the same rules here and not hand-tune the wrapping. Hand wrapping could let the layout drift again. The one thing I have to protect is the order of evaluation. Every assignment keeps `allWritten` as the last operand of `&&`. That way each wallpaper, `StartEmblem.jpg`, the 256-pixel `pantrivo.png`, and each per-size icon under `%1x%1/apps` is still attempted after an earlier failure. In the icon loop, `QDir().mkpath` must still run before the icon is written and must still short-circuit it. Re-wrapping only moves line breaks, so the operands and their order stay as they are. The "jpeg" and "png" format strings and the final `allWritten ? 0 : 1` return value are also untouched.

No unit test covers a whitespace change. What should hold is this: the build still succeeds, running the tool with its two folder arguments produces the same set of files as before, and the project's format check reports nothing for this file. If a check enforces formatting across the tree, this file should now pass it together with the other files being reformatted.